The screenshot tool that renders each ported window to an image for visual review does not cover the invoice (Nota Fiscal) window, which the main menu can now open. We want it to produce images of that window in its empty state, of its transmit tab with the demo database's generated NF-e loaded, of the parameters dialog for a new invoice, and of the password dialog that unlocks an NF-e for correction. Without these, reviewers cannot compare the invoice screens with the legacy ones.

The screenshot program's main builds each window against the demo context and calls save with an output directory and a name, adding up failures. The fiscal block already covers the DANFE viewer and the NF-e e-mail window. The invoice window is the piece that's missing. I'll add a separate block for it, including fiscal/tfrm_nota_fiscal.h and ui/password_prompt.h. I create the window on the heap because it probably deletes itself on close when opened from the menu. I clear WA_DeleteOnClose so that save cannot free it, and I delete it myself at the end of the block.

The first capture shows the blank window at 1280×860. For a loaded one I read the demo's NF-e directly: a transaction on ctx.store, a query for the first TNF_ID in NOTA_FISCAL with TNF_STATUS_NFE = 'GERADA', and showInvoice on it when a row exists. If there is no such row, the capture just shows the empty window and the tool does not abort. I then switch tabs() to index 1 for the transmit view, save it, and go back to index 0. I don't drive any UI actions to reach these states. Setting the tab index directly keeps the shot deterministic.

The parameters dialog takes the window's entry(), so it shows the parameters of the new invoice the window holds. Opening it from a button would go through its modal exec, which I want to avoid. The unlock dialog is a PasswordPrompt with the legacy title "Liberar NF-e para correção!" and the prompt "Digite a senha de acesso". The thing to check afterwards is that all four images appear under their names and that the failure count stays at zero on the demo database.